Two oracle tests, the real-stream comparison against qpdf's output and the filter fixture test, each carry their own identical private helper for reading a whole file into a string. The duplication should go, so that tests and fuzz targets share one way to load fixture bytes.

Today each of the two oracle tests defines a file-local `slurp`. It opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s. One version takes a `std::string` and the other a `fs::path`, but the bodies are the same. The shared test-helper header already holds `BytesStream`, `bytesStream` and the block and char readers, which sit under the `testing` namespace that the call sites already use. So a single inline function there, taking a `const std::string&`, is the natural home. The header then needs `<fstream>` and `<iterator>`.

The filter test passes `entry.path()`, a `fs::path`, which should convert implicitly to `std::string` on POSIX. That probably still needs a check on other platforms. Behaviour stays the same: a file that cannot be opened yields an empty string, as before, and the comment should say so. Both test files drop their local copies and call `testing::readFile`. Their now-unused `<fstream>` and `<iterator>` includes could also go.